The alarm list dialog acts on row positions only. If another program, such as alarmtool, or the clock's own tick rewrites the alarm file while the list is open, Delete or Edit can hit the wrong alarm, and Add or a save can drop the other program's changes. Each action should first pick up outside changes and act on the alarm the user actually chose. When that alarm changed or vanished, it should tell the user instead.

Right now FormShow fills ListView1 straight from AlarmDB, and the buttons take ListView1->ItemIndex() as the store index. Nothing rereads the file, so row i is alarm i only as long as nobody else writes. Once the store is reloaded, or another program writes the file, a delete by index can remove a different alarm. A save can also overwrite alarms added outside the dialog. I plan to keep a copy of the records the rows show, plus the store's Generation() at the time of filling. Before each action I call ReloadIfChanged on the store. If the generation still matches, the row stands as it is. If not, I refill the list, call StoreChanged, and look up the chosen record by equality to find its new index, returning -1 when it no longer exists.

I search by record value and don't trust the old position, because positions shift when someone else inserts or deletes. Delete with -1 shows an info box and deletes nothing. Add just refreshes before appending. Every change also has to update the shown copy, so the copy keeps matching the rows. A test should change the file from a second TAlarmDB while the list is open. It should then check that deleting a row removes the same alarm that was chosen, and that the outside alarm survives the save.